The selection-list iterator's public header drags in host-internal detail types and standard headers, and it holds a pointer to the list's internal storage. I want the header to depend only on the public selection list. The iterator should still see the items as they were when it was made, even if the original list changes afterwards.

Today MItSelectionList holds a shared_ptr to khost::detail::SelectionItems plus a std::size_t index. Because of that its header needs <memory> and <cstddef>, and it needs a friend declaration for khost::detail::Access. The public header should not know about those internals.

MSelectionList already shares its items and copies them on write: writable() clones them when use_count() is above one. So if the iterator keeps its own MSelectionList copy, it gets the same frozen view with no extra copying. When the caller later edits the original list, that list clones its items, and the iterator's view stays as it was. I can then drop the friend declaration and the two includes, and the index becomes an unsigned int, which probably matches the list's length type.

The iterator source still needs a look, so that it reaches the items through the list, likely through SelectionListAccess. A test should build an iterator, then add to or merge into the original list, and check that the iteration and the filtered skipping still see the old items.